Edits that the change tracker accepts today can leave a project that no longer loads. A value can be nested deeper than a project file is allowed to be, or carry text that is not valid UTF-8. It can also turn an object or array into some other kind of value, or give an object a parent that makes no sense. When an edit is refused, the caller gets only false and no explanation. Such edits should be rejected up front, with a one-line reason, so a save never writes a file that cannot be read back.

Right now `canEdit` returns a bare bool. It checks that the pointer starts with '/', has at least two non-empty tokens, names a known section or `settings`, and, for a pointer below a record, that the record exists as an object. For removal it only checks that the member is set in the project. Nothing about the value itself limits depth, kind or text. So an edit can succeed and the following save produces a document the loader rejects.

I am replacing the check with `refusal`, which returns an optional one-line reason that starts with the pointer. `canEdit` stays as a thin wrapper around it, so existing callers keep working. `setValue` and `removeValue` still return false when a reason exists.

`refusal` also rejects a pointer that is not valid UTF-8. It must count nesting depth from the document root against `Json::MaxDepth`, not from the value alone. It should forbid replacing an object or array with a value of a different kind, and reject parent assignments that are not objects or that form a cycle. I also need a static `parseValue` that rejects invalid UTF-8 both in the raw text and after decoding, because a lone escape like "\udc80" parses fine but produces invalid bytes.

As a safety net, `ProjectFile::toString` should refuse to serialize a document that would fail its own kind and depth checks, so the loader's kind rules live in one shared helper. Tests should pin each reason message, the depth boundary exactly at `MaxDepth`, lone-surrogate escapes, and parent cycles.